The repair that runs after a killed download, and again at program start, is too eager. It drops every history table the main database does not reference, and every config row naming no record, in logger files and month backup copies. That also destroys real data: a logger file merged in before its main database, or tables older than a restored main database, lose their samples. The repair should clear only what an interrupted download actually left behind. Everything else should stay. The files of a download still running elsewhere must remain untouched, and all-or-nothing behaviour must be kept.

Today `RepairRecordFile` takes its candidates from the file itself. It lists every table in `sqlite_master` and drops each one whose name passes `ParseHistoryTableName` but is missing from `refs.tables`. It also reads `config.record_id` and deletes every row whose id is not in `refs.ids`, which `RecordReferences::Read` fills from `recordtime`. So the only test is "the main database does not know this". That test cannot tell a download's leftover from a table imported ahead of its record, or from one that predates a restored main database. Those cases lose data, and the config deletions have the same flaw.

The cause is that nothing records what a download was about to create. I want the download to write the table name to a pending list beside each record file before either file has the table. `OpenRecordFiles` can do this through a `beforeCreate` callback on `CreateFreeHistoryTable`. `FinishDownload` and `DiscardDownload` take the name off again. The repair then only judges names on that list. A name is dropped only if it is listed, parses as a history table, is present in the file, and is not referenced. After that, every listed name comes off the list, because it is now registered, dropped, or was never created. If the drop SQL fails, I return -1 before touching the list, so the names wait for the next attempt. `SetAutoTransaction(1)` keeps the drops all-or-nothing, as before.

Config rows drop out of the repair entirely. FinishDownload registers in one transaction, so no download leaves a config row behind. The rows the old code removed could only come from merging or restoring, which are exactly the cases to protect. That means `RecordReferences::Read` only needs `hisdata_table`, the ids and the 5612 log line go, and `<map>` is no longer needed.

The entry points also change what they look at. `RepairLoggerFiles` used to repair the previous month's backup copy only when the logger file yielded something. Now each file is handled when its own list exists. If none of the logger, the backup, or the previous month's copy has a list, the function returns before reading the main references at all, which keeps the normal path cheap. At start, instead of opening every `*.db3` in the database folder, I want to find files with a list: the database folder plus the current and previous backup month folders. I still skip invalid serial numbers and DATAINFO. This covers a backup copy whose logger file had nothing to drop, a case the old chaining missed. `RepairBackupCopy` becomes a general `RepairListedFile` that carries `ownRecords`, so logger files pass false and backup copies true. That goes through `RepairUnlessWritten` unchanged, so files a live download holds stay untouched.

Some edge cases need care. A kill between announcing a name and creating the table leaves a listed name with no table; `present` filters it out and it is simply forgotten. When a name was taken by another writer, `OpenRecordFiles` must remove the other announced names that lost the race. A drop that fails in `DiscardDownload` keeps the name listed. Lists stored in a month folder older than the previous month are not scanned at start, which matches the old reach.

The crash-safety test should check several things. The killed downloads' tables go, logging one line each, four in total. The config row 999 survives. No pending list file remains afterwards. A separate test should plant a history table with samples but no record in both logger and backup, then confirm a later download and a restart keep it.